When a log folder cannot be created or a CSV log file cannot be opened, the warning comes out quoted, and the newline before the error reason shows as an escaped "\n". These messages should be logged as plain readable text, with the reason on its own line.

In pb_fn_CreateFolder and pb_fn_OpenCsvFile the failure messages go to qWarning() as a QString. The default debug stream quotes a QString and escapes its control characters. So the log shows the folder message wrapped in quotes. The open-failure message, which joins the path, ":\n" and file->errorString(), shows as one quoted line with a literal backslash-n rather than a line break. The cause is the stream's quoting, not the text I build. Switching both calls to qWarning().noquote() fixes it and leaves the message text unchanged. Splitting the open message into two separate warnings would also work, but it would break the single-message shape that existing test counts probably rely on.

The test for these failures should check the exact captured strings. The folder warning should appear unquoted. The open warning should start with "Cannot open file at <path>:" plus a real newline, followed by a non-empty reason. The exact reason text varies by platform, so the test should check only the prefix and that something follows it.